When the disk fills up while the declaration file is being written, the failure the user sees carries the system's English text, "No space left on device". It should give the reason in Portuguese, in the user's words. The refusal of a total withheld tax too large for the reserved area's fifteen digits also needs tightening. The total must cover every kind of tax the file carries, including payments abroad and accumulated income, and only what is actually written. The refusal must come before any record reaches the file. The previous file must stay intact in both cases.

In the file-writing tests, the full-disk case uses a fake destination. `DestinoQueEnche` accepts bytes until the file would pass 40, then returns false, and its `Erro()` returns the hard-coded English string "No space left on device". So the test only checks that the failure starts with the EInOutError header, contains that English text and ends with the usual "Entre em contato com o Brenvald" line. That matches what users see today: whatever text the destination reports is passed straight into the message. The fix belongs in the file destination and in the temporary file's close. Each should keep the errno of the call that failed and turn it into Portuguese through the system-error helper. That also holds when the failure only shows up at the last flush, or when errno has changed since.

Because the real reason now comes from the system, a fake string is no longer worth testing. I want the overflow to hit an actual full device. A shared `disco_cheio` helper gives a destination backed by such a device. It also gives a `Falta()` check that returns why it is unavailable, so the test skips on machines without one instead of failing. `DestinoQueEnche` keeps its shape: it writes as much as still fits under 40 bytes into the real file, then hands the rest to the full-disk destination. `Conclui` and `Erro` defer to that destination. The test can then pin the whole message exactly. It must read "Não foi possível gravar o arquivo da declaração: não há espaço livre no disco", inside the same header and closing lines, and must contain no English. The wizard test and the destination's own test move to the same helper, and the local fake there goes away.

The second concern is the total tax in the reserved area. The existing cases already cover seven lines fitting, eight lines not fitting, a large judicial amount and suspended tax. Two sources are not covered yet: tax on a payment abroad (TB_VALOR_REMESSA) and tax on accumulated income (RRA_ITEM). The file carries both, so they belong in the total. Seven lines at the monthly maximum come to 9.099.999.999.999,09. Adding 900000000000.91 from either source gives exactly 10.000.000.000.000,00, one cent past the limit, and the refusal names that figure. To make this easy, the case struct gets an optional extra SQL string that runs after the standard rows.

The opposite edge matters just as much. A line under a code the year does not have is never written, so its tax must not count. With eight lines, one moved to code 9999, the file holds seven. It must be written with 909999999999909 in positions 27 to 41 instead of being refused. So the total has to follow what the file actually adds up, not simply what is stored.

Probably the quickest guard is a ceiling: sum, in one query, all tax stored in the four tables, and skip the exact count when the sum is within the limit. A ceiling alone, though, would wrongly refuse the unwritten-line case. When the ceiling is exceeded, the exact total of the written records still has to be known before the first byte goes out. This ordering needs a careful look in the writer.

To pin that ordering, I route the test's destination through a counting wrapper around the real `DestinoArquivo`. When the file is written, the count must be positive, which proves the wrapper sits on the real path. When the file is refused, the count must be zero, meaning no record reached the file. In both cases `AnteriorIntacto` still checks that the old file survives.